The AVM1 interpreter cannot yet run common interactive movie scripts. Objects registered with `Key.addListener` never receive `onKeyDown` calls. `Key.getCode()` does not report the last key, and nothing tracks which keys are held, so host key presses never reach scripts. Timer callbacks set with `setInterval` and cancelled with `clearInterval` do not fire on schedule. Functions compiled with the newer register-based function definition, which place parameters and `this` in registers, do not run correctly. All of this should work so that typical keyboard-driven and timer-driven SWF content behaves as authored.

The existing tests cover basic semantics and the security refusals, driven through `MovieRun` and `Scripting::afterAdvance`. I need a way for the host to deliver key presses to the VM. That means converting a Qt key to a Flash key code, so that Qt::Key_Left becomes 37, and dispatching key-down and key-up into the scripting layer. The VM has to keep a per-code record of held keys and a "last code" that `Key.getCode` returns. On key-down it calls `onKeyDown` on every object registered through `Key.addListener`. Timers need a registry keyed by id that is checked on each tick against elapsed wall time. Keeping that check inside the existing per-frame tick is simpler than adding a separate timer thread, and it keeps every callback on the VM's own thread.

On edge cases: the interval callback reads the global `id` and clears itself. So `setInterval` has to return its id synchronously, before any callback can run, and clearing from inside a callback must not invalidate the iteration that is firing it. A 1 ms interval across several ticks with short sleeps between them must produce exactly one trace. That shows both that it fires and that the clear takes effect. Key-up has to clear the held state, and the listener must see the new code when `getCode` is called during dispatch, so the code is recorded before listeners run.

For DefineFunction2 (0x8E), I parse the name, parameter count, register count, the flag word, and each parameter's register slot and name. The test sets PreloadThis together with the suppress bits for this, arguments and super. Preloading `this` into r1 must still happen when the named `this` is suppressed. Parameters bound to non-zero registers go only into registers and not into the activation's variables. So `typeof a` after the call has to be "undefined". Arguments come off the stack in call order, which makes a=6 and b=7.

The tests should pin down that a Left key press traces "37" and sets held state for 37, and that key-up clears it. The interval must fire once and then stop. For Function2, `this.k + a * b` must give 43 with `this` read from r1, and the register parameters must not leak into scope. The function-body size in the test is computed from the assembled bytes minus the trailing terminator, so the body-length handling in the parser is exercised too.